A raw dictionary record is turned into text in two places: sequential reading through the cursor, and the whole-record reader used by export. The two copies are nearly the same, so they can drift apart. Neither copy checks that a text's offset and length stay inside the loaded area. Today the parser happens to keep them inside, but nothing enforces it where the bytes are read.

I want one decoding routine that both callers share. It should refuse a record whose headword or texts fall outside its area and leave the output empty. Tests should pin down these bounds.

Right now `DicCursor::ReadNext` and `ReadWholeRecord` each take a `RawRecord` and do the same steps. They decode the headword, then the translation, example and pronunciation at `area + offset` with the field's length. Then they copy the attribute and the position. The pronunciation step differs between them. The cursor passes a substitution table and reads code page 932 bytes, or skips the pronunciation when `withPronunciation` is false. The export reader treats it as text and passes no table. Neither compares `offset + length` against `areaSize`, and neither looks at a null headword pointer. Both rely on the cursor's parser having checked this first.

I'll move `RawRecord` out of the cursor header into a small record decoder and give that decoder a single entry point. It takes the raw record, the BOCU-1 flag, and an options value holding the capacities, a pronunciation rule and an optional table. It returns whether it decoded. The rule has three values: text, bytes, and left out. Left out replaces the `withPronunciation` flag, so `ReadNext` loses that parameter. Callers that passed it will need a look. I'm not adding a bounds check to each caller, because that keeps the duplication. I'm also not trusting the parser alone. The decoder is the code that dereferences the pointers, so it should own the check. A failed check clears the whole `RecordText` rather than keeping half of it, so a caller never sees stale strings from the previous record.

Edge cases need exact handling. An offset equal to `areaSize` with length zero is valid: an empty text at the very end. A negative offset must fail. I'll do the comparison in a wide enough type that `offset + length` cannot wrap. A pronunciation under the left-out rule is not read, so its offset and length must not be checked. A record with bad pronunciation bounds still decodes under that rule. A null headword with a nonzero length fails. Fields left at zero offset and zero length decode to empty strings, which overwrite anything already in the output.

In the two callers, the comments say the parser keeps texts inside the area, so the return value can be ignored there. The export side is also moving to `AtomicOutput` and `Status`. That is separate work, but it touches the same files.

The existing `ParseRecord` test has to follow the renamed reader-support helpers: `endTag` instead of `end_tag`, and `MakeDictionary` instead of `BuildDictionary`. The test also needs to include the decoder header.

The new test uses a fixed 8-byte area and a two-byte headword. It puts one field at a time at chosen bounds: the full area, the tail half, an empty text at the end, one byte past the end, a negative offset, and a pronunciation past the end under the bytes rule and under the left-out rule. For each case it checks the returned value. It also checks that the headword is "hw" only on success, and that an example seeded with "old" ends up as "slat" for the valid example case and empty otherwise. That shows failure clears the output and success overwrites it. A last case gives a headword length with no headword bytes and expects failure.